The signature run tests don't cover a positioner that stops answering partway through a measurement. The wanted behaviour is that the run ends cleanly. The user sees the run error message and the note that the valve cannot return to its original position. The failure is logged, no graph is loaded, and the page and its Go control are usable again. Without a test, a hang or a half-loaded graph could slip through.

The run tests already cover cancelling and a device that reports an error result. They don't cover the bus going quiet mid-run. The simulated backend accepts control commands over the session, so I can silence FV-101 from inside the view's update callback. I'll trigger that the first time a RUNNING update reaches 30 percent, which makes the failure happen during real-time data reading rather than before the run starts. A guard flag keeps it from firing twice, and asserting the flag afterwards proves the silence actually happened. Silencing from the test fixture up front would fail the start instead, so that isn't the path I want to exercise.

I'll start the run with Go(1 | 16) and assert that RunToEnd finishes, so a hang shows up as a failure. Then I pin down the following. The graph stays empty. Exactly two texts go to the UI: the first is the full "An error occured during Measure Actuator Signature" message with its stop sentence, and the second begins with "Valve can not go back to it's original position". The log has "Signature : Read Real Time Data Error". The progress window is closed, and the page and Go are both enabled again. The silence lasts 600000 ms, well beyond the run, so the valve really cannot be moved back.